In the regional-rules checks window, Esc and F1 are handled when the key is released. The field that has the focus can keep that release to itself, so Esc sometimes does not cancel the window and F1 sometimes does not open the help. Both keys should work reliably whatever field has the focus.

Today FinestraVerificheRegionali reacts to Esc and F1 in keyReleaseEvent. Esc calls TastoEsc. F1 without Shift calls Guida. Anything else goes to QDialog::keyReleaseEvent. The trouble is that a focused editor can accept the release before the window sees it, so the keys get lost. I will move Esc to keyPressEvent and only accept it when there are no modifiers. An auto-repeat of the key is accepted but ignored, so holding Esc does not cancel twice. A flag, m_escPremuto, records that the press already ran TastoEsc, and the release of Esc clears the flag and does nothing more.

For F1 I won't keep a private handler. I will declare Guida as an override and let the EditoreLavoro base route F1 through the editors' help protocol. The other key events are also passed on to EditoreLavoro instead of QDialog. I should check that the base class really routes F1 to Guida on the press and that nothing opens the help a second time. Tests should cover four things: Esc pressed inside a focused field cancels exactly once, Esc held down still cancels once, Shift+Esc does nothing, and F1 opens the help once.